The typing benchmarks, the game one and the bare-window one, each carry their own copy of the measurement code. That code waits for the typing to settle, samples CPU time, letters and label repaints, prints per-second figures and a machine-readable result line, and then quits. Keeping the copies in step is error-prone. I want one shared routine, so both report identically and with the same settle time.

Today the bare-window benchmark's main waits 1500 ms with a QTimer::singleShot and records bench::cpuMs(), watch.letters and watch.paints into locals captured by reference. A second timer fires `seconds` later. It divides the differences by `seconds`, prints a human line and a "result cpu_ms_per_s=… letters_per_s=… repaints_per_s=…" line, and calls app.quit(). Its comment notes that the settle time mirrors typing-cpu, which runs beside it, so the game benchmark probably has a near-identical block. I'll move this into a header-only inline function next to TypingWatch, taking the watch, the duration and a label for the human-readable line. Each caller then makes one call before app.exec().

Once the code leaves main, the reference-captured locals would dangle, because the function returns before the timers fire. I'll keep the start samples in a std::shared_ptr owned by both lambdas. `what` and `seconds` are captured by value, and the watch by reference, so callers must keep the watch alive until quit, as main already does. QCoreApplication::quit() replaces app.quit(), since the helper has no application object. The result line's format must stay byte-for-byte the same, because scripts probably parse it. The game benchmark still needs a look so it can switch over. A test should pin the result line's format and check that the program exits after the settle time plus `seconds`.